The keys for the control's persisted properties and the handle for the failed-download event are namespace-scope QString objects built with the string-literal operator. That forces a using-directive for Qt's string-literal namespace over the whole file and gives the file dynamically initialised globals. I want these names to be compile-time constants that need no static construction, and the file-wide using-directive gone. Behaviour must not change: the same names have to be written to and read from the property bag, sent in change notices and passed with failure events.

Right now the anonymous namespace holds three `const QString` values, EnabledKey, BorderStyleKey and FailureHandle, each made with `u"..."_s`. The `_s` operator is why `using namespace Qt::StringLiterals;` sits at file scope. Each object is a real global that gets constructed at startup. Each is also used directly where a QString is expected: PropertyChanged in the two setters, ReadProperty and WriteProperty on the PropertyBag, and the DocReceived emission at the end of UserControl_AsyncReadComplete. The names never change, so keeping them as constructed string objects, with a using-directive that only serves them, costs more than it gives.

My plan is to make them `constexpr QStringView` over the plain `u"..."` literals. That drops the need for `_s` and so removes the using-directive. A view over a UTF-16 literal is a constant expression, so nothing runs at static-init time. The catch is that the callees probably take `const QString &`, and a QStringView does not convert on its own. So every use site calls `.toString()`. The other option is to change PropertyChanged, the PropertyBag methods and the DocReceived signal to accept QStringView. Those are declared elsewhere and probably shared with other controls, and a signal's parameter type shapes every connection to it. So I keep this change local to this file. The cost is a small copy each time a key is used. That happens only on property writes, persistence and failures, so it does not matter. While here, I'll add short comments saying the first two are both the persisted keys and the change-notice names, and that the third is the handle of the failure event. That tie is why they must stay in step.

The edge case to watch is that the strings stay exactly the same: "Enabled", "BorderStyle" and "Failure", with the same case and no stray terminator. A QStringView from a literal array takes the length without the trailing null, so `.toString()` gives the same text the `_s` form did. Nothing else in this file should still use `_s` once the directive is gone. If something does, it will fail to compile, which is an easy check.

A test should show that nothing visible has changed. Writing properties then reading them back into a fresh instance keeps Enabled and BorderStyle, under the keys "Enabled" and "BorderStyle". Calling setEnabled and setBorderStyle sends PropertyChanged with exactly those names. A failed async read emits DocReceived with the handle "Failure" and the download's error description.